The glossa tests run some cases in a fresh copy of the test binary, so that locale variables and one-time runtime state don't leak between cases. The code that does this lives inside this one test file: it spawns the child, strips the locale variables, redirects output to a temp log and decides pass or fail. Other tests now need the same kind of isolated run, and copying this block again would be fragile. Running a test in a fresh process should be a shared test facility, and this file should use it with no change in behaviour.

Today RunInFreshProcess does everything itself. TempFileName picks a log path from ORLO_TEST_TMP, then TMPDIR, then /tmp, with the pid appended. ChildEnvironment copies environ but drops ORLO_LANG, LC_ALL, LC_MESSAGES and LANG, then appends the extra entries. The function then posix_spawns /proc/self/exe with a gtest filter for GlossaFreshProcess.DISABLED_<Name> and --gtest_also_run_disabled_tests. Stdout is opened on the log and stderr is dup'ed onto it. After waitpid it reads and deletes the log. The run counts as passed only if the child exited with status 0 and the output contains "[  PASSED  ] 1 test.", which guards against a filter that matched nothing. Nothing in that logic is specific to glossa except the test name and the list of variables to strip.

The need is reuse. Stored-tree handling is being pulled out of TLanguageManager into shared ReadStoredEntries and InitStoredEntries, and those only trace when TDebug is enabled. So probably other test files will want a child process with a chosen environment too. A second copy of the spawn and log code would drift, so I'm moving it into a test helper under tests/os, and this file just calls it.

I'm giving the shared ChildEnvironment the names to drop as a parameter rather than keeping the four locale names inside it. A different caller may want to strip different variables, such as a debug or trace switch, and the glossa tests keep their own list. The gtest filter string, GlossaFreshProcess.DISABLED_ plus Name, stays here because only this file knows its suite name. The helper takes the full filter and the prepared environment, and a Passed() that returns an AssertionResult lets RunInFreshProcess keep its signature. Its callers in the TFreshCase tables don't change.

The helper must keep every guard the inline code has. That means the same temp-dir fallback order and a pid-unique log name, so parallel runs don't clash, and the log must be removed on both success and failure. A posix_spawn error has to come back as a failure carrying strerror, not a hang. The success test still has to require both a zero exit and the single-test PASSED line. One thing I need to check is that the helper's failure message still names the test and includes the child's output. The old message started with Name, and losing that would make failures harder to read.

Once the spawn code is gone, this file no longer needs cstdio, cstdlib, cstring, fcntl, fstream, spawn.h, sstream, sys/wait.h, unistd.h or the extern environ declaration; only vector stays. The new header and its source have to be added to the test build. The helper also still hard-codes /proc/self/exe, so it stays Linux-only as before.

For tests, the existing GlossaFreshProcess cases are the main check. They should pass as before, with and without locale variables set in the parent. It's also worth having a helper-level test where the filter matches no test, to confirm that run is reported as failed and not as passed.